Document ids are plain 64-bit integers throughout the workspace tests and the test harnesses. Any integer can pass for a document id, so a line number, a count or a generation value can go where an id belongs and nothing complains. This has been made a distinct document id type on the app side, and the tests should follow it. The harness helpers that open or create documents should hand back that type, and tests should hold ids in it. Literal ids such as those in unsaved-close overlays should be spelled out explicitly. This keeps the tests compiling and lets mix-ups be caught at build time.

Right now this workspace test file stores the result of `h.open_file(...)` in `const uint64_t` locals. It also builds `ov::UnsavedClose{1}` with a bare integer. The harness behind it, `WorkspaceHarness::open_file`, returns `uint64_t` and reads `d->id` into one. On failure it returns `0`. `AcceptHarness` does the same in `open_file`, `untitled` and `text`. The dialog tests call `make_dirty(h.app, 7)` and index `app.documents` with raw numbers. All of this only works while an id is an integer. With `DocumentId` as a real type, which is probably an explicit wrapper, the implicit conversions stop compiling, so every call site has to say what it means.

I'll change each local in this file to `const DocumentId`. The kept-overlay case becomes `ov::UnsavedClose{DocumentId{1}}`. I could have used `auto`, but naming the type makes the intent readable. It also means a future change to the harness return type cannot slip through quietly. A cast or converting constructor would bring the loose behaviour back, so I'm not adding one. In the harnesses, the failure path returns `DocumentId{}` in place of `0`. I'm assuming the default-constructed id is the same "no document" value that 0 was, and that assumption needs a check against the type's definition.

Other spots need the same care. `app.documents.count(id)`, `h.doc(id)` and `h.type(id, ...)` must all accept the new type. The map must hash or order it. `ASSERT_NE(active_document_id(h.app), a)` needs a comparison between an optional of the type and the type itself. No test behaviour should change. The tests still check that tabs survive a switch and that outside edits reload once, so a clean build with the suite passing unchanged is the real check.